The C++ sources under the host driver, including its tests and the host tool, are formatted by hand and the style is inconsistent. Lines run past the column limit. Some `if`/`else` bodies sit on one line. Brace initialisers are sometimes written with a space (`line {}`) and sometimes without. `case` labels are flush with `switch`, and trailing comments are aligned by eye.

I want every one of these files in one consistent, tool-reproducible style, so that reviews show only real changes and contributors stop reformatting by hand. Behaviour and test expectations must not change at all.

Right now the peer test builds its socat and slave command lines, its config text and its expected-output tables in hand-chosen layouts. The `socat_.Start` call ends with a trailing `"-"` squeezed onto the same line as a long argument. The Python-versus-native slave choice is a one-line `if`/`else` whose first branch runs well past the width the rest of the file keeps to. The item scripts passed to `Run` are adjacent string literals with function-code comments aligned by hand, and the `for (const char* line : {...})` tables are wrapped wherever they happened to fit. The sibling files show the same drift. The host tool has unindented `case` labels and `NdVarDesc desc {}`-style initialisers. The golden-frame tests pack two table rows per line. The scripted-device test has `pollfd p {...}` and misaligned member comments.

The root cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce another personal style. The sensible route is to run the project's formatter over all of these sources and accept its output wholesale. Then the layout is reproducible and anyone can regenerate it. I am not going to restructure code or rename anything while doing it. Mixing real edits into a pure reformat would make the review impossible to trust.

The main thing to watch is that the formatter changes whitespace only. Adjacent string literals in the `Run` calls must stay adjacent and in order, with each `\n` intact. The config line built from `failTimes`, `timeout` and `order` must stream exactly the same pieces. The expected-output initialiser lists must keep every element, since one dropped or merged string silently weakens a test. Comments like `// FC 5` and `// FC 16, one request` must stay attached to the literal they describe, even though realignment moves them.

The `if`/`else` that picks the slave argv becomes a braceless multi-line form. Control flow is unchanged, but I should confirm each branch is still one statement. The same applies to the `Keys` parser in the host tool. In `StatusText` only indentation and line breaks move; the returned strings are the ones the tests grep for, so they must not change. In the golden and type tables, splitting rows one per line changes nothing semantically, but I should check that no row is lost.

Because the formatter applies to the whole driver tree, the host tool, the protocol golden tests, the scripted-device line tests and the peer test all change together. Some hand alignment, such as the column-aligned `kTypes` table in the host tool, gets recomputed rather than preserved. That is acceptable because it stays readable. There may be other sources in the project that also need a pass; that still needs a look so the style ends up uniform rather than partial.

No new test is needed, because the point is that behaviour is untouched. The existing suites should pass unchanged. That covers the peer tests against the socat pty pair with both Python and native slaves, the byte-order check reading `hr 30 2` as `"22136 4660"`, and the golden frame comparisons. Running the formatter a second time should produce no further changes, which shows the layout is stable.